When tracing is on, a library function turns tracing off for everything that runs beneath it. That includes user functions it calls back into, such as actors and callbacks. User code reached through a library call therefore disappears from the trace. Tracing should resume inside such user functions, using the run's trace state, and be restored when they return.

Right now run_traced_function_body sets g_interp.tracing to 0 when `library` is true. Otherwise it only changes tracing when the function's header carries one of the two attribute bits: 0x400 switches to trace_run and 0x200 switches it off. A plain user function keeps whatever tracing value it inherits. So once a library function has zeroed tracing, every user callback below it inherits 0 and goes untraced. The Restore guard puts the previous value back on exit.

I need to tell whether the zero comes from a library boundary or from the user's own no-trace choice. I'll track that with a static s_in_library flag. The flag is set to `library` on entry and saved and restored through Restore, so it survives exceptions. A user function with no attributes whose caller is a library gets trace_run again. The explicit 0x400 and 0x200 attributes still win, because they are checked first. I also skip the re-enable when trace_flags is non-zero, since flagged functions have their own handling. A test should check that a user callback passed to a library function gets traced, that code under a no-trace user function stays silent, and that the state comes back after an error thrown inside the callback.